The bridge drain form gives only the final drain spacing. The calculation report, which other forms already fill with their intermediate values, stays empty for it, so a user has no way to check how the spacing was derived. The report should show the bracket value for the chosen grating and then the spacing, each with its formula and unit. When no spacing can be determined, the spacing must not be listed.

At present CBridgeDrain::Spacing returns NaN when s is not at least 0 or BSt is not greater than 0. Otherwise it evaluates the whole formula as a single expression: (155 qf − 132)·s^0.4/BSt for the 300 x 500 grating and (185 qf − 170)·s^0.48/BSt for 500 x 500. Nothing along the way is visible. I will add a Compute(Input, CSteps&) that declares qf, s and BSt and records the bracket k as a step of its own, with the formula text that matches the grating. It then records L as "k * s^0.4 / BSt" or "k * s^0.48 / BSt". The existing guard stays, but it moves after the k step. That way a negative slope or a zero width still shows the bracket while leaving out a spacing step, and it never records a NaN as a value. Spacing becomes a thin wrapper that returns Compute(...).L. This keeps the current callers and tests unchanged, and it probably relies on CSteps defaulting to a no-op, as in the oscillating gutter.

The dialog then calls Compute with its recording steps, records them, and supplies a Method() text for the report header. A test should check that there are exactly two steps in the valid cases. The first must be k, equal to 255.5 or 385. The second must equal r.L, near 36.5 and 119.08808. With s = −1 there must be a NaN L and exactly one step.